The compiler's evaluation budget keeps separate caps for wave samples, for the bytes the program's code holds, and for evaluation steps. A program can spread its memory across samples and code so that it stays under each cap while their total is far too large. A count of steps also says little about how long a compilation really takes.

What is wanted is one limit on all the memory a compilation holds, and one on the work it does. A refusal should state the memory limit in bytes and say what took most of that memory.

The budget is moving from several narrow counters to two quantities. Memory is everything a compilation holds, with a default of 1 GiB. Work is priced so that the total estimates processor time. The old `samples`, `codeBytes` and `nodes` fields of the limits go away, and `memoryBytes` and `work` replace them. These pipeline tests still set the old fields and expect the old refusal wording, so they have to follow.

The sample case table now keys each case on a sample count. Its default comes from `EvaluationBudget::forUnrollLimit(0).samples`, and the expected refusals read "the program's waveforms hold more than N samples (M bytes) in total". I want each case to carry a memory limit in bytes instead. The default becomes `EvaluationBudget::standard().memoryBytes`. Where a case used 1000000 samples, I give it 9000000 bytes, which is the byte figure the old message printed for that count. So each program should still trip at the same point: the doubling program at line 10, the unrolled sine loop at line 3, the placeholder read by element at line 2, and the billion zeros at line 2. I keep those line numbers and still check them per message. Code, entries and messages now share the same pool, but the waves dwarf them, so I don't expect the refusal to move to an earlier line. If it does, the line assertion will show it.

The new refusal reads "compilation stopped: the program holds more than N bytes of memory while it is compiled, most of them for its waveforms' samples (" followed by a breakdown. That breakdown depends on bookkeeping: per-entry overheads, message overhead, and the size of the syntax tree. Matching it exactly would tie the test to constants that are not what it is about. So I build the expected text from `std::to_string(c.memory)` up to and including the opening parenthesis, and accept any message that starts with it. The `rfind(refusal, 0) == 0` check does that without pulling in another helper. The "most of them for its waveforms' samples" part stays in the prefix, because that is what these cases assert: samples caused the refusal.

The two code-memory tests change their knob from `codeBytes` to `memoryBytes`. `ATreeAboveTheMemoryLimitIsRefusedWhereItPassesIt` sets `memoryBytes` to 5000 * 128 instead of `codeBytes`. That program has no waves, so the tree still dominates and the refusal should land where the tree passes the limit. `CodeThatIsDroppedDoesNotCountAgainstTheMemoryLimit` sets `memoryBytes` to 400000. The untaken branch and the calls should still compile, while the taken one fails. Its last message should begin "compilation stopped: the program holds more than 400000 bytes". I match only that prefix there, because the reason that follows names the code rather than samples, and I don't want to pin its wording.

Other things still need a look. The loop-budget tests move from a node budget to a work budget, with new refusal texts about processor time, and they have to agree with the new prices. The test name still speaks of a sample budget. It still describes what the cases exercise, so I leave it.

What the tests should pin down is this. Each program is refused with "Error in sequence". A message carrying the memory refusal with the exact configured byte limit is present, and it points at the line where the memory was taken. Code that is dropped is not charged. Together these hold whichever part of memory crosses the limit.